The performance report still uses an outdated name for the press run window, in both the small-template and large-template tables. It should use the window's current name. The built-in signer section is also incomplete. It measures the signer only in isolation, but users want to know what a whole `sealmill-press --builtin-signer` run costs per number, including unlocking the pass-phrase key. The section should report that figure next to the floor ratio, as information only with no target. Its title should no longer say "alone", since the section will cover more than the signer by itself.

The report prints "TPressRun" as a row label in `smallTemplate` and in the column header of `largeTemplates`. The window class is now `PressRunWindow`. `MainWindow` and `AppWindows` refer to it that way, and so does `WindowPressSettings`. Leaving the old name in the report would point readers to a type that no longer exists. I will change only the label and header text. The measured values in `ms[4]` and their 1.30 limit stay as they are. The `largeTemplates` column header changes the same way.

`builtInSigner` currently lists the built-in signer to-file figure with its floor ratio and the comparison against pgpgpg, followed by the RSA 3072 rows. What is missing is the end-to-end cost: a full `sealmill-press --builtin-signer` run, per number, with key unlock included. I will add a row after the pgpgpg comparison. It prints the figure with three decimals and its ratio to `floor`, and is marked "information" with an empty verdict. I don't want to invent a target, because unlock cost is fixed per run and spreads across `n` numbers. A ratio bound would therefore depend on `n`, not on the signer. The header drops "alone" to match.

The new figure has to come from `measureSigner`, so `SignerFigures` needs a field for it. That measurement has to launch the command-line tool with the built-in signer and the same key and pass phrase. I still need to check how `Table::fixed` and `Table::ratio` handle a zero or negative value. The measurement may fail without setting `f.error`, and the row should then read as not measured instead of showing a nonsense ratio. A test should check that section 5 contains the new row text and the renamed header. It should also check that the report no longer mentions TPressRun anywhere.